The JPEG checker calls some damaged files valid. When the library only warns, for example about data that ends early or a corrupt segment, decoding goes on and the file passes. A bad header can also claim far more rows than the file holds, so the checker fills them in for a long time. Any warning should make the file invalid and stop the decode. Opening should go through the project's shared image-file open, so special files named like images are not read like ordinary files. JPEG bytes already in memory should also be checkable.

Today `jpeg_check_file` opens the path with plain `fopen(path, "rb")` and passes the stream to `decode`. That function uses `jpeg_std_error`, sends `error_exit` to `leave_on_error`, which longjmps back to the `setjmp`, and sends `output_message` to `print_message`. Nothing replaces `emit_message`. A warning (level -1) therefore goes to the library's own handler, which prints and counts it, and the decode carries on. So a truncated or corrupt file that produces only warnings still comes back true. It also reads every row the header announces, and with a damaged header that can be a huge number of rows with no data behind them.

My fix is to wrap `emit_message`. I keep the library's pointer in the `ErrorManager` and install a handler that calls it first, so printing and counting work as before. If `msg_level < 0`, it then longjmps to the same recovery point that `leave_on_error` uses. Trace levels at 0 and above pass through unchanged. I could instead check `num_warnings` once the decode finishes, but then a bad header still costs the full row loop. Stopping at the first warning bounds the work. Because `decode` can be jumped out of, everything it touches has to stay plain C data. That is why I describe the input with a small struct holding a `FILE*` or a pointer and length, rather than anything with a destructor.

With that struct, `decode` picks `jpeg_stdio_src` or `jpeg_mem_src`, and a new `jpeg_check_memory` can reuse the same path. `jpeg_mem_src` takes an `unsigned long` length, so I refuse a null pointer, a size of zero, and any size above `~0UL >> 1` before I start. An empty buffer would fail at once anyway, and an oversized one would be cut short. The file path switches to `fopen_image_file` from "worker/image_file.h". That probably opens without blocking on a FIFO and turns away non-regular files. I still need to confirm how it behaves, and that the "can't open" message is still right when it returns null. The new function also needs a declaration in the header that declares `jpeg_check_file`.

Tests should pin down four things. A JPEG that only triggers a warning, such as a truncated one, is answered invalid. A header that claims a huge image with little data behind it ends quickly. `jpeg_check_memory` gives the same verdict as the file check for the same bytes, and returns false for empty input. FIFOs and sockets named `.jpg` get an answer at once instead of hanging. Sound JPEGs must still pass.